Several test fixtures give their member functions lowercase names, such as the accessor `line()` for the scripted serial line and `data()` on the guarded buffer. Everything else in these tests uses capitalised names: `Reset`, `Expect`, `Writes`, `Requests`, `Write`, `Call`. The mismatch trips the project's naming rules and makes the fixtures read unevenly. The fixture helpers should follow the same capitalised function-name convention as the rest of the code, and the tests should keep behaving exactly as they do now. Nothing in the driver under test is meant to change.

Today the single-write fixture, `SingleWriteTest`, declares a static helper `line()` that returns `ScriptedLine::Instance()`. Every test in the file goes through it. It resets the line in `SetUp`, opens the port there, and scripts exchanges with `Expect(...).Reply(...)`, `ExpectSilence` and `FailWritesAfter`. The tests also read back `Writes()` and check `Now()` for timing. The accessor itself is the only lowercase function name in the fixture. Its neighbours `Write`, `Requests` and the `ScriptedLine` methods are all capitalised, and that is the inconsistency I want to remove.

The cause is only convention. The helper was named like a variable, probably because it reads like one at call sites. But it is a function, and the project capitalises functions. The startup, reading and bad-input fixtures declare the same helper with the same lowercase name. `GuardedBuffer::data()` in the bad-input tests has the same problem. If I fix one file and leave the others, the suite stays inconsistent. So I'm renaming the accessor to `Line()` in every fixture that has it, and `data()` to `Data()` together with its use in the constructor.

I considered dropping the accessor and calling `ScriptedLine::Instance()` directly at each site. That would remove the naming question entirely. It would also make every call site longer and repeat the singleton lookup dozens of times. A short accessor per fixture is the pattern the code already uses, so I keep it and only change its case. Adding a shared base fixture that owns the accessor also crossed my mind. That is a bigger structural change than a naming cleanup calls for, and each fixture's `SetUp` differs anyway. Some open the port through `Line().Open`, others through `SerialOpen`.

There is a small edge to check. `ScriptedLine` itself must not already have a member or type called `Line` that the new static function would shadow or collide with. The existing `line()` name also must not be referenced from some helper outside these fixtures. I'll confirm both by building. Inside `SingleWriteTest`, the call sites are `SetUp`, `Requests()`, the table-driven loops in `WritesSendTheirRequestOrNothing` and `ConfirmationAcknowledgementAndRecovery`, the silence test and the refusal test. A missed one is a compile error, not a silent behaviour change, which makes the rename low risk. Because `Line()` stays static, `Requests()` can remain static too.

Alongside this file, the startup tests need the rename in `SetUp`, `ScriptDialogue`, `Requests` and the assertions on `Opens()`, `Timeouts()`, `ReadTimeoutMs` and `Now()`. The reading tests need it in `SetUp`, `Requests`, `LineActivity` and the parameterised cases. The bad-input tests need both the `Line()` and the `Data()` renames. Any other test file with the same helper should get the same treatment. I'll search for remaining `line()` and `data()` member calls on these fixtures to be sure.

No new test is needed, because this changes no behaviour. The existing assertions are the check. The write timings (500 for two exchanges, and 200 + 1000 + 50 + 1000 for the silent special word) and the captured log lines must come out identical. So must the expectations that refused writes leave `Writes()` empty and that `state.replyTerminator` ends at 3. If the whole suite compiles and passes unchanged, the rename is complete and correct.